Before the tool resets the unit, uploads a settings file or upgrades the firmware, it should save a backup of the unit's current settings. If that backup cannot be saved, the user should be asked whether to go on without one. Tests must be able to answer that question, and any of the tool's own modal dialogs, without a window blocking the run.

Today the message service only offers Message, which shows an OK box, and the file dialogs. Tests replace it with a recording service so nothing blocks. A yes/no question has no route through it, and neither does a modal dialog of the tool's own. If I called QMessageBox or dialog.exec() directly from the backup check or the upload comparison, the tests would hang. So I am adding two pure virtuals to MessageService. Ask takes a parent and text and returns true for Yes, with No as the default button, because pressing Enter should never send data without a backup. Exec runs a QDialog modally and returns its result code.

I forward-declare QDialog in the header and let QtMessageService implement both methods. The recording service needs both as well. It queues answers, and when the queue is empty the reply is no. It also queues callbacks that can press buttons in the dialog they are given, and when those run out the dialog is rejected. Tests should pin down that a failed save asks the question, that No sends nothing, and which dialogs ran, identified by objectName.